The simulated device's test pattern can only be told apart by eye. A test, or a client run against the device, cannot check from a decoded picture which camera it is seeing. That matters now that selections can ask for whole pages of several cameras, where each tile has to carry its own identity. The big label also reads "CH n" counting from zero, while the client's channel box names cameras cam01 and up. On small page tiles the frame counter runs over the clock. I want every picture to say, in a machine-readable way, which camera it is, and to look right when shrunk into a tile.

Today DrawTestPattern fills the colour bars from row 0 down to two thirds of the height. It rotates their order by the channel and writes "CH " plus the raw channel number in the middle of the bars. Along the bottom it puts the clock on the left and the frame counter on the right, always. Besides the label, the only thing that varies by channel is colour order and a tinted ramp. A decoder-side check would have to guess at hues after compression, and that is fragile. There is also no way to place one small picture inside a larger one, and page selections need exactly that.

For identity I want a code strip across the top, encoded so it survives H.264 and scaling. Each of the kChannelCodeBits cells is split in half. A one is white then black, a zero is black then white. Because every bit is a contrast between two neighbours, the reader never needs an absolute threshold. It compares the two halves, and if they differ by less than kCodeThreshold it reports -1. That gives the "no code here" answer I need for flat black or grey tiles on pages where a camera is missing. A plain black/white bit per cell would confuse a zero with an empty tile. Luma only is enough, so the strip is drawn with neutral chroma at 128.

The strip height is ChannelCodeHeight: a sixth of the picture, kept even and never under 2, so chroma rows line up. The bars then start below it at bars_top, and the label's vertical centring has to use the space between bars_top and bars_bottom. ReadChannelCode works from a plane, stride and a rectangle, so it can read one tile inside a composed page. It recomputes the strip as height/6 without the even rounding. It samples a small box at mid-strip height and at the quarter and three-quarter points of each cell, with a half-width of a tenth of a cell. That keeps it away from the cell edges, where the encoder blurs most. Cell edges come from CodeCellLeft in both drawing and reading, so they agree for any width. The smallest sizes need care. At 60x48 the box shrinks to a few pixels, and the sum still divides by n, which is at least 1.

The label becomes CAM%02d of channel plus one, so selection 0 reads CAM01 as in the client's box. The counter is only drawn when its left edge stays clear of the clock plus a gap. On narrow tiles it is simply left out, not squeezed. The clock matters more.

Paste copies a part image into this one at (x, y), clipped to both images. Luma is copied row by row. Chroma uses half coordinates, x/2 and y/2, which probably assumes even offsets. The page builder should only paste at even positions, and I need to check that. The page source itself, the selection-to-page mapping, and server handling for cameras the device lacks live elsewhere and need matching work.

The test should draw every channel from 0 to 15 at several sizes, from 704x576 down to 60x48. It reads the code back from the undecoded luma and expects the channel each time, and expects -1 from a flat picture. A decode round trip through the encoder would show whether the contrast threshold holds after compression.